The sidecar's `uf2.compose` method still answers as not built, so clients cannot ask it to assemble a UF2 image. It should be a working method, run as a background job like other long operations, so composing firmware images works through the normal IPC path.

The method table in the dispatcher maps `uf2.compose` to `not_built`, while its neighbour `uf2.parse` calls a handler synchronously through `answer`. Composing an image probably involves fetching or verifying catalog entries and streaming progress, so it fits the `start` path used for job-style methods rather than `answer`. I intend to wire it to a new `handlers::uf2_compose` declared in a compose handler header. I'll pass it the request, the shared `job_counters`, the `catalog_keys` pointer as-is and not dereferenced (unlike `catalog.packWire`), and `outbound_tx` so it can push progress or results.

Passing `catalog_keys` without dereferencing means the handler has to cope with it being absent. That needs a look when I write the handler. The new header and source file also have to be added to the build. A test should call `uf2.compose` through the dispatcher and confirm it no longer returns the not-built reply and that it starts a job. A second test should cover missing catalog keys.